On Windows the client cannot launch the downloaded update installer. That installer asks for administrator rights, and the current way of starting a program refuses anything that needs elevation, so updates silently fail. Opening documents or links should also behave like a double-click in Explorer. Starting programs and opening URLs on Windows should go through the shell's own "open", so elevation prompts appear. Other platforms should keep today's behaviour.

Right now the desktop services implementation opens URLs with QDesktopServices::openUrl and starts programs with QProcess::startDetached, on every platform. On Windows, startDetached ends up in CreateProcess, which refuses an executable whose manifest requests elevation. A setup program like that therefore never starts. The shell's "open" verb handles elevation and file associations, so under Q_OS_WIN I'll override both openUrl and startProgram to call winsys::shellOpen and keep the existing bodies in the #else branch. I'm not adding a special "runas" path because the installer's manifest already asks for elevation, and plain "open" respects that.

A few edge cases. For local-file URLs I pass the native path, converted with QDir::toNativeSeparators, because the shell expects backslashes. Any other URL goes as its fully encoded string. Program paths need the same separator conversion. Arguments have to be joined into a single command-line string with the right quoting, which winsys::joinCommandLine from commandline.h takes care of. That quoting should have its own test covering spaces, embedded quotes and trailing backslashes. I'll include QDir unconditionally, since only the Windows branch uses it and it is harmless elsewhere.